Printing to a PDF file reads the painted temporary file back using its own private read loop. That loop duplicates the project's shared file-reading logic and handles errors in a slightly different way. The print path should use the same file reader as the rest of the code, so that read failures are reported consistently in the temporary-file note. Because a printout can be any size, any size cap the shared reader applies to data files must not limit it.

Right now `PrintSavingFile` calls a local `ReadWhole`. It opens the painted file with `O_RDONLY | O_CLOEXEC`, reads in 64 KiB chunks, retries on `EINTR`, and closes the descriptor under `KeepingErrno`. It returns false with errno set. The caller then captures errno and passes it to `TemporaryNote` along with the folder root and path. This is a second copy of logic that the shared text-file reader probably already has, so I want to drop `ReadWhole` and call `ReadFileBytes` from textfile.h. That means this file has to include textfile.h.

As I understand it, the shared reader reports failure through a `ReadRefusal` out-parameter and does not leave the code in errno. So the note should take `unread.error` rather than a snapshot of errno, which also removes the risk of errno being overwritten between the failure and its use. The shared reader also takes a size limit, presumably meant for data files. A PDF is as large as its drawing makes it, so I pass `std::numeric_limits<off_t>::max()`, which needs `<limits>`, and I add a comment explaining why no bound applies here. The `WholePdf` check and the `!whole` path do not change. A test should make the painted file unreadable and check that the note carries the real error code. It should also check that a large printout is read back in full and not refused.